Selecting a project whose reply has an info or boundary item containing the item separator is very slow. From that item on, every later item rewalks the whole list built so far, so a large count can stall selection. Building the level lists should take linear time and give the same text as today.

In ParseProjectRecord, the list lambda builds each level list with a hand-made fast path. It tracks how many separators target holds and appends directly while that count is below i - 1. Once an item itself contains '|', the count jumps past i - 1. Every later item then falls back to mVBUtil::SetField, which walks the whole target, followed by a std::count over all of it again. With 20000 items where the first is 20000 separators, that is roughly quadratic work.

I could add another branch to cover the spill case, but the fast path exists only to mirror SetField's semantics by hand, and a second special case would make that mirror more fragile. Instead I'll add a builder in mVBUtil that keeps its own field count, applies SetField's rules for field i, including an item that spills onto the fields after it, and returns the text once at the end. The flags mapping to a single printable character or an empty string stays as it is. The test should give a count of 20000 with a first item of 20000 separators and empty items after it. It should expect BndryLvls to be exactly those separators and BndryNbr to be 20000, expect level lookups to come back empty and the key lookup to fail with "Invalid Boundary Level", all without a long stall.